Reading fragmented tracks spends time building ordered maps of presentation times for every run, though runs nearly always arrive in ascending time. The common case should be fast. Results must not change when a later fragment goes back in time: where two samples share a presentation time, the time given first still belongs to its sample.

Today runPresentationTimes builds a media map and then a shown map for every run. The segment's times probably all go through the sorted presentationTimes before samples receive them. I am making runPresentationTimes return an ascending vector, with a single pass when the run is ordered and has no edit or one plain edit. The reader can then give those times straight to samples, as long as each run starts after the greatest time seen so far. TrackSegmentInfo has to remember three things: whether times are still going directly, whether any run has given times, and the last such time. It also needs a way to fall back when a run goes back in time.

For the fallback, I take back every time given directly since mTimedCount. That means each first time plus the unsorted tail of mLaterTimes past mLaterSorted, with mTimeTotal reduced for each. I sort the pairs by time and index and insert them into presentationTimes. Within a sample, times were given in ascending order, and each run's times came after the previous run's. So sorting by time should reproduce the order in which they were given, and the first-given-stays rule still holds. I guard with mDirectRunTimes so that this runs at most once per segment. Then I reset the state after the segment's data is read, so the next segment starts fresh. The reader still needs to call these at the right points. That wiring needs a look.

The test has fragment 2 start at 900, before fragment 1. Fragment 1's 1000 must stay with sample 0, and fragment 2's samples at 1000 and 1100 must get nothing. That leaves three timestamps, the first being 900 on sample 2.